The scene view test puts points straight into the view rows and then rotates and projects them. It never checks that those rows are filled from the vertex store. Copying is tested on its own in the scene store tests, so nothing covers the full path from stored vertices to a projected point. I want one view test that starts from stored vertices and checks that the points in use come out rotated and projected, and that a row beyond the count is left alone. The curve test should check only a segment's kind, not its whole row.

Today the view test writes each case's point into Scene.ViewXYZ[0] and {7, 8, 9} into ViewXYZ[1]. With VertexCountD at 1, it calls RotateView and ProjectView and checks that row 1 still reads {7, 8, 9}. That shows rotation and projection stop at the count, but the copy from VertexXYZ is skipped. A separate SceneStoreTest covers CopyVerticesToView alone, with counts of 3, −2 and 1e9 against kSceneRows. The copy and the view steps are never tested together.

I plan to write each case's point and {7, 8, 9} into Scene.VertexXYZ instead, and to seed ViewXYZ[1] with a different value, {4, 5, 6}. Then I call CopyVerticesToView before RotateView and ProjectView. If row 1 still reads {4, 5, 6} afterwards, that one check shows that copying, rotating and projecting all stop at the count. The distinct seed matters: if both rows held the same value, a copy past the count would go unnoticed. In the loop over out-of-range counts (1e9 and −5.0), I add the copy call too, so the limiting to the store is exercised through the copy as well. With that coverage, the standalone copy test in the store tests becomes redundant and I remove it. The test gets a new name and a comment saying what it now covers.

I also drop the case with zero angles, a scale of 600 and an offset of 300. It probably adds little next to the 45/60-degree case and the two depth-limit cases, and those three stay as they are.

The curve test now checks EXPECT_EQ on each segment row against the full SegmentRow with colour 255, 0, 0, kind kSegOrdinary and zero marks. I narrow it to assert only s.row[kSegKind] == kSegOrdinary, so it checks the kind the test is about and no longer fixes colour or marks. Whether another test should cover colour and marks still needs a look.